The escape cases in `debug_quote` put the case label, the append and the `break` together on one line. This breaks the project's usual one-statement-per-line layout. It makes the switch harder to scan and to extend, and it makes any later edit produce a noisy, hard-to-review diff. The function's behaviour must stay exactly as it is.

`debug_quote` wraps the input in double quotes and walks it byte by byte as `unsigned char`. It maps `"`, backslash, newline, carriage return, tab and NUL to their two-character escapes. It sends any other byte below 0x20, and 0x7f, to a `\u{` form in the default branch. Today the six explicit cases are each packed onto a single line, while the default branch is already written in block style, so the switch mixes two layouts. I want every case to have its label, its `out.append` call and its `break` on separate lines, matching the default branch and what an automatic formatter would probably produce.

This is purely a formatting change. The escape strings and the set of handled characters stay the same, and so does the default branch. No callers or other code need to change. Existing tests of the escaping output, if there are any, should pass unchanged. A quick check that each special character still produces its exact escape would confirm that nothing was lost while splitting the lines.